The list command shows thumbcache rows without the original files they came from. The reader can already find a Windows Search index beside a thumbcache, and that index records each item's path, size and times. Neither the table nor the JSON output reports any of it. The table should gain an original-path column when the index named at least one row. Each JSON row should carry the original path, size and modified/created/accessed times, with null where they are unknown. The document should say which index was sought or used, and how that went. The user should be able to point list at a specific index file. Examiners need this to tie a thumbnail to a file on disk.

Today `Cells` builds a row's table cells from the key, name, time text, kind, picture size and byte length. The case's tags and note come after those when a case is given. `PrintTable` builds a matching heading and records `bytes_column` as the last fixed column. `WriteRowJson` writes the row's fields up to `recovered` and `error_code`. `PrintJson` writes the details and the cut-short record before the rows. Nothing reaches the output about the item a row was made from, even though `ThumbnailRow` now carries `from_search_index`, `original_path`, `original_size`, `original_created` and `original_accessed`, and `CacheReadResult` carries a `search_index` record. `RunList` also takes no index path, so the user cannot choose one.

For the table, I add a path column only when `result.search_index` exists and its `named` count is above zero. Without that test, every plain listing would carry an empty column. I put the column straight after Bytes and before the case's tags and note, because the note can be long and should stay last. `bytes_column` is taken before the new heading is pushed, so it still points at Bytes. `Cells` takes a `paths` flag so the measuring pass and the printing pass build the same cells. The path goes through `Printable` like the other text. If a row was not named, its `original_path` is probably empty and prints as a blank cell.

For JSON I keep the shape fixed, which is easier for consumers than dropping keys. A row the index did not name gets `original_path`, `original_size` and the three UTC time keys all set to null. A named row writes its path. It writes its size, or null when the size is negative, the "unknown" value in `RowOrigin`. The modified time comes from `row.filetime`, because `ApplyOrigin` overwrites the row's `filetime` with the index's modified time. Created and accessed come from the new fields. Each time goes through `FileTimeUtcIso`, and I write null when that returns an empty string, which probably covers a zero FILETIME. A small helper, `WriteTimeOrNull`, keeps the three times consistent.

At the document level, `search_index` is null when nothing was looked for, which happens for other cache kinds or a thumbcache outside a profile. Otherwise it is an object holding path, sought, chosen, read, error, format, state, complete, rows, named_rows, reasons and notes. Empty strings become null. The extract command's JSON gains the same block through nlohmann, so I use identical key names, including `named_rows` for `named`, to keep the two outputs alike. `WriteStringArray` already exists for the lists.

For the option, I pass the user's index path into `options.open.search_index`, as extract does. I attach it to the subcommand with `AddSearchIndexOption` rather than a hand-written `add_option`, so the flag name and help text match across commands. I probably need to check that this helper exists in a header the list command can include.

Tests should cover these cases. A thumbcache with a fixture index that names some rows shows the path column, and its heading sits between Bytes and Tags when a case is given. A read where the index named nothing shows no path column. In JSON, unnamed rows have all five origin keys null, and named rows carry the size and ISO times. A negative size, or a zero time, comes out as null. `search_index` is null for a non-thumbcache input, and `named_rows` matches the count of rows with a path.